The progress-reporting sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments and wrapped arguments are misaligned. Everything should be brought back in line with the formatter so that later diffs stay clean and reviewable.

The StreamProgress constructor declaration is wider than the column limit. It carries the out stream, the terminal flag, the interval defaulting to 100 milliseconds and the clock defaulting to steady_clock::now. In the member block, the trailing comment on written_ does not line up with the one on shownWidth_. Neither issue changes behaviour. They are simply what the formatter would rewrite, so running it over the header keeps terminal on the first line, wraps the interval onto the next, and pads the written_ comment to match its neighbour. I reformat rather than hand-edit so the result is whatever the configured style produces.

The same pass touches the companion sources and tests. Short functions such as FilesAfterCount and CancelRequested collapse to one line, a ternary continuation is re-indented, Plant's parameters are wrapped, and the BadBlock and LineCase tables are re-laid out. No logic, default or test value changes. The existing tests should still pass unchanged, which is the only check needed.